Narrow names that hold a NUL character are passed to the system as C strings, so they get cut at the NUL and quietly name some other file, directory, library, process argument or variable. Every narrow entry point should refuse such a name with an error saying where the NUL is. Error messages must show the whole name without carrying a raw NUL.

Today a narrow stringEx goes straight to calls that take C strings. A name like "caf\0x" reaches the system as "caf", so a library load, a temp subdirectory or a child's argument acts on the wrong object and raises no error. Wide names already get an exactness check through ConvWStrToSysStrExact. Narrow names have no matching check. Each call site could search for a NUL itself, but then the reason text and the way the name is shown would drift between sites. I'd rather have one predicate, IsSysName, with an optional reason ("the name holds a NUL character at N", giving the first NUL's position). Next to it goes SysNameShown, which doubles each backslash and writes each NUL as "\0" so a message stays readable and holds no NUL. A name with no NUL is returned unchanged.

Callers still need wiring: the dll loader, OpenTempDir, the process-start paths, and the sync names. The test should cover the empty name and a name with a backslash and UTF-8 bytes, which pass unchanged. It should check a NUL at 0, at 3, and doubled, and confirm that a null reason pointer works and that the reason is untouched on success.